The parameter table and presets live in the engine, and the command line keeps its own number and length parsing. Both the tool and the window depend on that engine code for settings and wording. Settings and their text-to-value parsing should sit in one layer of their own, shared by the command line, the window and the engine, so that every front end reads values the same way.

Today these CLI tests include the parameter table and preset headers from the engine directory. They also carry a LengthParsing test that calls qv::cli::parse_length_mm directly. It checks unit handling: bare numbers, mm, cm, in, padding and case, and exponents. It also checks rejections such as "12ft", a bare "mm", an empty string, "nanmm", "infin" and a comma decimal "12,5cm". In the CLI options code, parse_double currently takes a length flag and falls back to parse_length_mm. Once the table and presets move into a settings layer, parse_int and parse_double reduce to a shared range check (whole_from_text, number_from_text) plus a range_error message. The unit-parsing rules then belong with the shared value code, not with the CLI.

For this file, the includes have to point at the new settings headers. The LengthParsing test no longer fits here because it exercises a CLI-private helper. Those rejection and unit cases should probably be pinned against the shared parsing, and I still need to check that they are carried over and not lost. EqualsFormAndLengthUnits stays and keeps covering lengths end to end through the command line, including its error text.